The messages PlanLock::Acquire returns when it cannot take the plan lock are hard-coded English. One says no plan is open, the other that another capture or combine is using the plan. These reach users, so they should appear in the application's interface language like the rest of the UI text.

Right now Acquire fills its problem string with plain literals. There are two: "no plan is open" when planFolder is empty, and a wxString::Format string naming the folder and the owning process id when another process holds the lock. Those strings are probably shown to the user by the caller, yet gettext extraction never sees them, so translators cannot cover them. I'll wrap both in _(), which means the file needs wx/intl.h. For the formatted one, only the format string is wrapped. The %s and %ld placeholders stay in the msgid, so translators keep the argument order and types that Format expects. The wxLogWarning-style diagnostic near the stale-lock path is developer log text, so I'm leaving it as it is.

Behaviour doesn't change when no catalog is loaded. A test should check that the empty-folder and foreign-owner cases still return false with the same English text under the default locale.